The busy-frame benchmark only draws at 640 x 480 on one thread. The engine can now split a frame into horizontal bands drawn on several threads. The benchmark cannot show whether that pays off, or how the engine does at a full-screen size. I want it to measure both sizes, 640 x 480 and 1920 x 1080, each on one thread and on the engine's default thread count. It should report frames per second by the clock as well as by processor time, and record how many threads were used. With BENCH_FRAME_PICTURE set, it should also write a picture for each case, so the banded output can be checked by eye.

Today Frame::Open builds the scene, camera and canvas from the fixed constants kWidth and kHeight. The view window is 0.5 across by 0.5 * kHeight / kWidth. BM_BusyFrame opens one frame, warms it with a first Draw, and optionally saves that frame to the path in BENCH_FRAME_PICTURE. It then times the loop against CLOCK_PROCESS_CPUTIME_ID and reports fps from processor time, plus the profiler's span and driver shares. That is all the benchmark has, and with banded drawing in the engine it answers the wrong question.

Processor time sums over every thread in the process. With several draw threads, fps computed from CPU seconds stays flat or drops even when frames arrive sooner, because the bands do extra work: every polygon that reaches a band's rows is drawn whole in that band. So I keep fps, which is still the right number on a shared machine. Beside it I add fps_wall from CLOCK_MONOTONIC taken around the same loop. The comment should say the clock figure only means something on a quiet machine. I also switch the registration to UseRealTime, so Google Benchmark's own time column reflects what a user sees.

For the sizes, I turn width and height into Frame members set by Open(w, h, threads) and drop the constants. I pass them as benchmark arguments w, h and threads, with four Args cases: 640 x 480 and 1920 x 1080, each with threads 1 and 0. A value of 0 means leave the engine's default alone. Any positive value goes to VxSetDrawThreads after VxInitialize, and a failure skips the run with an error. The view window formula stays as it is with the members substituted: 0.5 across and the height scaled by aspect. So the wide frame keeps the same horizontal field and the longer side keeps the view window, as a client widening its view would. The header says the setting is taken at the next VxBeginCameraUpdate, so setting it during Open, before any drawing, is early enough.

For the threads counter I report VxGetDrawThreads() and not the argument. A 0 argument would otherwise hide the real count, which the header says is the processors available, capped at 8. The picture names follow the same idea. The 640 x 480 case on one thread keeps the bare path, so existing use is unchanged. Every other case appends ".<width>x<height>.t<threads>" using the count actually in effect, so the default 640 x 480 case cannot overwrite the single-thread one.

One limit needs stating in the header comment. The profiling samples are classified against the address range of the driver the engine loaded. The band copies are separate loads of the plug-in from an in-memory image, at other addresses. Their samples therefore fall outside both the span and driver shares, which understates the driver share in the multi-threaded cases. I note this rather than try to map every copy's range from the benchmark.

The main thing to check is that the pictures match. The header promises the banded picture is the same as on one thread. The bare 640 x 480 PPM and the default-thread 640 x 480 file should be byte-identical, and likewise the two 1920 x 1080 files. A quick run with a short --benchmark_min_time should show all four cases, none skipped. Each should report a threads counter, 1 where asked and the engine default otherwise, and fps_wall should rise over fps when threads is above 1.